Loading or saving a profile through the profile manager's file picker quietly changes which files the app treats as the current profile. After an import, the current config and settings paths point at a file of the same name in the data folder, not where it was picked from. A failed import for a missing file still changes the config path. After an export, the config path takes the exported name. Later saves of the current profile can then go to the wrong files. Import and export should leave the current profile's paths alone and report which files they actually read or wrote.

Right now ProfileFiles::ImportProfile takes the chosen file's name and, once the name contains ".bin", sets configFilePath_ to folder_.ResolveDataPath(name). It does this before it checks that the file exists, so a Missing result still leaves the config path changed. The existing test checks exactly that. When the file exists, it also sets profileSettingsPath_ to the data-folder version of the companion settings name, and then reads the settings from the real companion file beside the chosen one. ExportProfile does the same: it sets profileSettingsPath_ to the data-folder companion, writes the labels beside the chosen file, and sets configFilePath_ to the data-folder copy of the chosen name. Then it overwrites profileSettingsPath_ with SettingsFileName(record.profileSlot). So after a save to "MyMouse" the current paths are MyMouse.bin and str3.ini in the data folder, which is a mix of two different files.

The root cause is that an import or export of an arbitrary file is treated as a change of the current profile. The current profile's files come from currentProfileIndex (configN.bin and strN.ini) or from the defaults, as the last load or save of that profile set them. A one-off read or write somewhere else should not move them. The data-folder redirect also points the paths at files that probably do not exist there, which makes a later SaveProfileSettings write to an unrelated location.

The code hints at another fix: store the chosen path itself in configFilePath_ and profileSettingsPath_. I won't do that. Later saves of the current profile would then overwrite the user's backup file instead of strN.ini. Instead, both functions stop touching the member paths. ImportProfile returns an ImportOutcome with the result, the record path chosen, and the settings path it read (empty when none was read). ExportProfile returns an ExportOutcome with whether the record was written, the record path after ".bin" was appended, and the companion settings path. Callers that need to know where things went can use these values without any hidden state.

Edge cases: NotAProfile and Missing return the chosen path with empty settings, since nothing was read. WrongSize still reads the companion settings, so it returns that path, and the enum comment has to drop the part about the paths switching. For export, when the name lacks ".bin" the returned record path must carry the added suffix, because that is the file actually written. The settings path is derived from that suffixed path.

Other changes: MainController::ImportChosenProfile and ExportChosenProfile pass the outcomes through. Their busy early returns build an outcome with the chosen path and empty settings, and the import path still derives its result and editor updates from outcome.result. The header comments get updated to say the current profile's paths stay, and to document what ConfigFilePath and ProfileSettingsPath mean. The MouseConfig and ConfigStore fields get comments on profileSlot and currentProfileIndex, which pick those files. The controller's export path calls LoadCurrentProfile afterwards, and I should check that this still does what it should now that export leaves the paths alone. Any other callers that relied on the old side effect still need a look.

The tests should pin down three things. The export outcome holds MyMouse.bin and MyMouse.ini, and the files' current paths stay as they were, empty in this fixture. The import outcome holds elsewhere/a.bin and elsewhere/a.ini, not data-folder paths. The existing checks on the result codes, the labels read and the store contents keep working through .result and .written.